The main window is slow to open: the effect-list drop-downs, and the font list, are sized when the window is built, and that costs more than the rest of the window. Startup should be faster, and every list must still show each text whole when opened, in both languages.

Today the test sets each language, takes the effect lists at 4001, 4101 and 5001, and expects the view's minimumWidth to beat the horizontalAdvance of every item text. It never opens the list, so it relies on the width being set up front, probably for each of the 36 lists at start-up. I want the width computed in showPopup instead, from the current items and the view's font. That also covers a language switch, because the texts are measured again at each opening. Sizing on language change would still pay for every list, so opening time is the better point.

The test must then open each list before it measures, and close it afterwards. Otherwise the open drop-down could disturb the later check of the closing list at 5001, which is meant to open over the window. The test should still pin the same guarantee: in both languages, once a list has opened, its drop-down is wider than each text.